Rows in the grid view are sized exactly to the tallest cell widget, so the grid line between rows eats into the space and the drop-down lists and buttons look clipped at the bottom. Rows should be tall enough to show each cell control whole, with the grid line in addition.

Today fitSections makes every row as tall as the tallest cell widget, and nothing else. The grid line between rows is drawn inside that section height. So a persistent editor opened by openCellControls gets one pixel less than it wants and is clipped, or it overlaps the line. I think the cause is also that the height taken is the widget's current height rather than what it asks for. The fix is to use each widget's preferred height and add the grid line width to it. The other choice, turning off the grid or squeezing the widgets, would alter how the table looks for no good reason.

The columns, the header and the row-number column keep the sizing they have now. The comment on fitSections must say that rows include the grid line. If showGrid is off, adding the line would probably leave a spare pixel, so I need to check how the implementation handles that. A test should confirm that after fitSections a row's height equals the tallest cell widget's preferred height plus the grid line.